The library dialog saves the user's entries directly, without the checks the workbench applies, so names that clash with a standard or a shipped entry can get written. Routing saves through the workbench's checks would instead refuse entries that were already in the file and are left alone. Unchanged entries should be written back as they were, only new or edited ones refused. Choice lists also need a way to find the position of a queried name.

Today LibraryDialog::writeUserEntries calls writeUserLibrary directly, so nothing refuses a user entry whose name or alias belongs to a standard or a shipped entry. Workbench::saveUserEntries already does that refusal, but it checks every entry passed in. If I switch the dialog to it, a file that already holds a clashing entry (one that was set aside on load) could never be saved again. The user would be stuck even when editing something unrelated. So the workbench has to remember the user's file exactly as read, set-aside entries included. I'll add userFile_, filled from loaded.user in the constructor before admitUserEntries consumes it, and expose it through userFileEntries. In saveUserEntries, an entry equal to one in userFile_ skips the name checks. This relies on LibraryEntry's equality comparing the whole entry. Any edit, even to an alias, makes the entry count as changed, and it is then checked in full.

I'm also adding choiceIndex. It resolves a query and maps it to a position in choiceNames: the standards come first, then the shipped entries offset by kStandardCount, then the user's entries offset further by shipped_.size(). It returns nullopt on a NameError. Tests should pin down three things. An untouched clashing entry saves. An edited clashing entry is refused and the file is left untouched. choiceIndex agrees with choiceNames for an alias and for a user entry.